The report preview has two faults. First, it should open at "页宽" (page width), but the first picture is sized for the window before it is laid out, so the page does not fill the visible area until the user resizes the window. Second, when a report uses its own paper, such as a custom size or a non-Qt name like Env9, opening the page setup or print dialog and confirming without changing anything returns Letter. The report is then laid out on the wrong paper. The preview should fit the visible area from the start, and confirming the dialogs should keep the report's paper.

The preview re-renders in ReportPreview::resizeEvent when the zoom box holds a fit mode, meaning a negative data value for "整页" or "页宽". That event is the dialog's own resize. The fit depends on the scroll area's viewport, and the viewport only gets its real size once the window is laid out and shown. The dialog's resize can arrive before the viewport has settled, or the viewport can change size without the dialog resizing, so the first picture is computed against a stale area. The reliable signal is the viewport's own resize. I'll install an event filter on m_scroll->viewport() and re-render there when the zoom is a fit mode. This replaces resizeEvent with eventFilter in the header. The filter passes the event on to QDialog::eventFilter, and it checks m_scroll and the watched object so unrelated objects are left alone.

The paper problem comes from how Qt's QPrintDialog and QPageSetupDialog behave. They look up only their standard papers, under their standard names. A QPageSize carrying its own name, or a custom size, is not found, so the dialog shows Letter. When accepted, the dialog writes Letter back to the printer. printClick and pageSetupClick currently hand m_model.pageLayout to the printer unchanged.

Before a dialog opens, I'll pass it a copy of the layout whose page size is the standard paper that matches. If the size has a standard id, I rebuild a plain QPageSize from that id, which drops the custom name. If it is Custom, I construct it from its millimetre size with FuzzyMatch, so a nearby standard size is picked when one exists. For printing, that adjustment alone is enough. Page setup has to go further, because its result re-lays the report. If the chosen page size is equivalent to the one offered, the user kept it, so I restore the layout's own QPageSize and keep the chosen orientation and margins. If the user picked something else, their choice wins. I'm not replacing the size outright with the own size after every accept, since that would ignore a real change of paper.

There are edge cases. When fuzzy matching finds nothing, the offered size stays custom, and if the dialog still substitutes Letter the equivalence check fails and Letter is kept. That is no worse than today. A standard-id size with a custom name becomes the plain standard size, and it is restored only when the user keeps it. In the filter, m_zoom is dereferenced unguarded, so the filter must not fire before the zoom box exists. I still need to check the construction order.

Two tests should pin this down. The first opens the preview under scripted dialogs, processes events, and asserts that the zoom reads "页宽". It then checks that the pixmap's logical width matches the viewport width minus the fixed padding, with the viewport wider than 600. The second sets an Env9 landscape layout, opens page setup, and accepts it through a real exec(). It then checks that the model's paper is 225.4 by 98.4 mm rather than Letter.